The document index loses bookmarks in two ways. Bookmarks nested deeper than the index follows are dropped entirely, so whole sections of a deeply structured PDF vanish from navigation. A bookmark title that contains a NUL character is cut off at that NUL, so "A\0B" shows as just "A". Both should be fixed. Deep bookmarks should stay reachable, listed in reading order and without further nesting under their deepest ancestor that still nests. A NUL in a title should simply be left out and the rest of the title kept. The documented outline format should describe this.

Today `OutlineWriter::write` walks MuPDF's `fz_outline` tree. For each item it emits `item->title`, the page from `pageOf`, and its children. It recurses only while `depth + 1 < kMaxDepth`. Below that it writes `"children":[]`, so everything under a bookmark at the last level is discarded, however many entries that is. The title comes straight from `fz_outline::title`, which is a plain C string. Any NUL that the PDF string holds therefore ends the title there, and the rest is lost before I ever see it.

For the titles, MuPDF's string cannot give the full text back, so I have to go to the source, which is the bookmark dictionary's /Title. I'll walk the dictionaries alongside the `fz_outline` items. I start from Root/Outlines/First in the trailer and follow /Next for siblings and /First for children. MuPDF builds its tree in that same order, so the two stay in step. I keep `fz_outline` as the driver rather than walking the dictionaries alone, because `pageOf` depends on the locations MuPDF has already resolved. Given the raw bytes, I drop NULs in a way that fits the encoding. If the string starts with a UTF-16 byte order mark in either byte order, I keep the mark and drop only zero code units, meaning pairs of zero bytes. Otherwise I drop single zero bytes. Then `pdf_new_utf8_from_pdf_string` decodes what is left. Every MuPDF call here goes through `guarded`. If a lookup fails, or the dictionary is missing or isn't a dict, I fall back to `item->title`. A broken or mismatched chain then degrades to today's behaviour instead of failing the whole outline. The lookup of the first dictionary gets the same protection: if it throws, I pass null and MuPDF's titles are used throughout.

For depth, I keep the nesting limit, since a reader can only follow so many levels. When an item at the last nesting level has children, I write its whole subtree into its children array as one flat list in reading order, using a new `writeFlat`. That function is iterative, with an explicit stack of pending next siblings and their dictionaries. Recursing further down would defeat the point of the depth limit when a hostile file nests thousands of levels. It still counts against `m_items`, so the `kMaxItems` cap holds for flattened entries too. I'll factor the title-and-page part into a `writeItem` shared by both paths.

Some edge cases are easy to get wrong. A UTF-16 string with an odd trailing byte loses that byte, because I step in pairs. A title made only of NULs becomes empty rather than disappearing. An item with no /Next in the PDF but a `next` in MuPDF's tree just falls back for the rest of that level, since a null dictionary yields null entries.

The consuming side needs the same rules, because it cleans the JSON again and currently returns nothing once `depth >= kMaxDepth`. It should flatten the entries below its last level under the deepest nesting ancestor, in the same reading order, and strip NUL characters from titles too. I'll share an entry-cleaning helper there. The header comment for `documentOutlineJson` must also stop saying that deep bookmarks are left out, and say instead that they are listed flat under their deepest nesting ancestor and that NULs are dropped from titles.

A test should build an outline twenty levels deep, with one title containing an escaped NUL. It should check that sixteen levels nest and that the four below the sixteenth appear in order as a flat list under it, each keeping its page. It should also check that "A\u0000B" comes out as "AB". The existing cases, such as the null page and the empty title, must keep passing.